The nearest-colour palette lookup currently lives as a static method on the pixel blitter. Palette code such as GetNearestPaletteIndex has to reach into that blitter class just to match a colour. This lookup should be a standalone palette/DIB rule that both the blitter and the palette API share. Matching behaviour, including tie-breaking, must not change.

Today PixelBlitter::NearestIndex does the job. It scans the colour table by squared RGB distance, keeps the first strictly smaller distance so the lowest index wins a tie, and stops early on an exact match. It returns 0 when the table is empty. GetNearestPaletteIndex calls it through the blitter class, even though the function has nothing to do with blitting. I'll move it as a free function, NearestColor, into the DibRules helpers next to DibStride. The logic stays identical, including the early break on distance zero, which is correct because nothing later can beat zero or win the tie. A comment there should explain that.

I'll also declare it in the DibRules header with the tie and empty-table contract. I'll drop the static from the PixelBlitter header and update PrepareIndexMap, NearestCached and GetNearestPaletteIndex. Any other callers of NearestIndex still need a grep. Tests should pin down an exact match, the lowest index winning a tie, and a count of 0 returning 0.